On the occupation page, a drag that starts with the finger on a job button in the job tree does not scroll the tree. And if the finger is lifted over a job at the end of a drag, the game counts it as a tap and adds a point to that job. A drag from anywhere should scroll the list, and only a real tap should spend a point.

Today onEnter enables touch on the layer and does nothing to the scroll view. The job buttons inside m_ScrollView get their touch registrations after the scroll view does. The code's own reasoning is that at one priority the latest registration is asked first. So a button swallows any touch that begins on it, and the scroll view never sees the drag. scrollViewDidScroll is empty. onContentCallBack has no way to know a drag happened, so lifting the finger on a job sets m_selectJob and goes on into the point logic.

To fix this, in onEnter I turn the scroll view's touch off and on again, so it registers last and is asked before the buttons. I do that instead of changing priorities, because the buttons must still work when the touch is a tap. I add m_listDragged to the header. scrollViewDidScroll sets it from view->isDragging(). onContentCallBack returns early when it is set and clears it. onEnter also resets it, so a flag left over from a drag before the page was re-entered cannot eat the first tap.

A test should check three cases: a drag that starts on a job scrolls the tree, a release after that drag adds no point, and a plain tap still adds one.